Saving a file of many pages, or printing in bands, allocates and frees the same working buffers of a few megabytes over and over. With the heap left at its defaults, such freed blocks can go straight back to the system and then have to be faulted in again for the next page, which costs time on every page. The heap should keep a freed working block for reuse, yet still give back memory freed in bulk (as after a develop) and very large blocks. That behaviour should be checked by a test so it does not quietly regress.

As far as I can tell, the process runs with the C library's default heap tuning. Those defaults decide on their own, and may adjust as the program runs, whether a multi-megabyte block is mapped separately and whether freed memory at the heap's top is trimmed. So a page's buffers may be unmapped or trimmed on free and faulted back in for the next page. I want the library to set the heap's trim and mapping thresholds once, when it loads, so the behaviour is fixed rather than adaptive. That load-time setup still needs to be written and checked, probably as a mallopt call in an initializer that runs when the library loads.

I prefer fixed thresholds to a buffer pool in the save and print paths. A pool would have to be threaded through every codec and band loop. Fixed thresholds also give the three outcomes I want together. A block of a few megabytes freed at the heap's top stays put. A large bulk free, a hundred one-megabyte blocks, is trimmed back to within a few tens of megabytes. Anything at or above the mapping threshold is mapped on its own and returned whole. I should pick a trim threshold below the 16 MiB of slack the test allows, and a mapping threshold no higher than 64 MiB.

The test reads the heap's state through mallinfo2: arena for the main heap and hblkhd for mapped blocks. It calls LKGetFreeMemory first, only so the library is loaded and its settings are in place. Each block but the 64 MiB one is filled with memset so its pages are really touched. The hundred pointers live in a vector reserved up front. Otherwise the vector's own reallocated buffer could land at the heap's top and block the trim. The 4 MiB check allows one megabyte of slack, and the bulk allocation must raise arena by at least 80 MiB before the frees.

The address sanitizer replaces the allocator and ignores these settings, so the test skips under it. I detect it both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer). The test also relies on glibc's malloc.h and mallinfo2, so it only makes sense on a glibc build. The arena figure in glibc's mallinfo2 sums every arena, which works as long as no other thread allocates while the test runs.